Two dialogs need fixing. When encrypting with no files, the user gets a two-way question: plain text or a file. Today only the OK button counts, and the second button, Escape and the close button all mean the same thing, so backing out quietly picks a format. Escape and the close button should choose neither, and the OK button should have a hover hint saying what it means. The database password dialog has the same problem with its window caption. It should read like the other dialog captions, which are the program name, a dash and the subject. It should also report a wrong password inside the dialog and stay open for another try instead of closing.

Right now askMessage builds a MessageDialog, sets caption, title, text, error style and both button texts, and returns true only when exec gives ModalResult::OK. That yes/no answer can't tell the second button apart from Escape or the window's close button. For a real either/or question, the second button is an answer, and dismissing the dialog isn't. I'll move the dialog setup into a local helper, fillMessageDialog. Both askMessage and a new askChoice will use it, so they can't drift apart. The helper also sets the OK button's tooltip from the request. askChoice maps OK to MessageAnswer::Ok, Cancel to Second, and anything else to Dismissed. I'm not changing askMessage's meaning, because its existing callers depend on "only OK counts". I'm also not inventing a third ModalResult, since the dialog already reports Cancel for the second button and something else for the other closes.

In askDatabasePassword I'll set the window title through dialogCaption(request.title), which gives the shared program-name-and-dash form. I'll pass request.accept and wrongPasswordText to the dialog's setCheck. The dialog-side check, meaning the problem label and re-selecting the field, is probably still to be written and needs a look. Tests should check that each way of closing the choice gives the expected answer and that the tooltip appears. They should also check the new password caption, and that a refused password keeps the dialog open while the right one closes it.